Every part of the program that makes a temporary file names it its own way. Chart downloads use a dot, the destination's name, ".part-" and six characters. Whole-file saves use NAME.XXXXXX beside the target. The FAA archive uses a qwg_ name. Each one has its own leftover sweep with its own matcher. That is fragile, and a matcher could take a user's own file for one of ours. I want one recognisable name form for all of the program's temporary files, so that removing leftovers after a killed run only ever touches files the program made.

Today the chart download's PartialFile builds its own mkstemp pattern in the destination's folder: a dot, the target's filename, the ".part-" infix and XXXXXX. The file-local isPartialName recognises that shape, checking the leading dot, where the infix sits, the exact length and six alphanumerics. ChartDownload::RemoveLeftovers passes that predicate to TextFiles::RemoveOlderFiles. The FAA code and ReplaceWhole each carry a third and fourth form. The cause of the trouble is this spread. Each matcher guesses at a shape that a user's file could also have. A name like ".report.part-abc123" would pass isPartialName.

TextFiles is taking on a single form: TemporaryPrefix, a purpose word, a dash and six random characters, made through MakeTemporary and recognised by IsTemporaryName. So PartialFile should call TextFiles::MakeTemporary(folder, "download", path). MakeTemporary fills path only on success, so I no longer assign the pattern myself. The descriptor check and failWithErrno stay as they are, and Cancel::WillCreate still gets the path. I could keep the ".part-" shape and just tighten isPartialName, but that still leaves four conventions. With the shared prefix, the program's own files are recognisable however the destination is named. Because of that, isPartialName, partialInfix and the <cctype> include go. ChartDownload::RemoveLeftovers goes too, since the sweep by the shared form takes its place. I still need to look at its callers and its header declaration.

The edge cases are these. A destination with no parent path still maps to ".", so MakeTemporary never gets an empty folder. Its own guard against an empty folder sets ENOENT, and failWithErrno would then report it. The partial file's name no longer holds the destination's name, which is fine because it is random and the file is renamed into place anyway. O_EXCL creation through mkstemp stays, so a planted name still cannot be opened in the file's place.

Tests should check that a download's partial file in the destination folder starts with TemporaryPrefix and "download-" and ends in six alphanumerics. They should check that it is gone after a failed or cancelled download, and that the final file still arrives on success. A sweep test should check that a file such as ".x.part-abc123" is no longer touched, and that an old ".quillwing-download-XXXXXX" file is removed.